Double-clicking a record in the list sometimes opens the wrong one. The first click can make the main window store a new record, which adds and selects its row and scrolls the list. The second click then lands on a different row. A double click should always open the record its first press was on.

Today mouseDoubleClickEvent passes the event to QTableView and then emits recordActivated(listIndex()). So the record opened is whatever row the list's own handling selected at the second press. That is wrong when the first click's work has changed the rows in the meantime. The followRequested handler can store a new record, append and select its row, and scroll to it. A re-sort moves rows the same way. I'll override mousePressEvent to remember the record number under the pointer, not the row, along with the event timestamp. In the double-click handler I map that record back through rowOfRecord.

The remembered press counts only if it came within the style hints' double-click interval. Otherwise the first press went to another control, and the old behaviour stays. The same holds for a press below the last row. When a different row now sits under the pointer, I skip the base class handling so it doesn't select that row or count its release as a click. The DrapMenu beep path is unchanged. The signal's comment needs updating: row -1 can now also mean the pressed record is no longer listed. Tests should cover a new row appended, the list scrolled, a sort reversed, a press below the rows, and a stale press.